A folder downloaded as a whole ends up as a heap of separate download rows, and nothing tells the user which files belong to which folder or whether the whole folder has arrived. Users of the console, the web page and the headless output want to see each folder they fetched, how many of its files are done, and whether all of them are.

Today each file of a folder download is its own TransferRow. It carries its cache path but nothing about the folder it lands in below the output folder. The receive socket does know this: a folder download writes a ".dest" next to the cache file, and the socket can read it when the request is set and offer it through GetDestination. I will add a `folder` string to TransferRow, "<folder name>/<sub-folders>" in CP932, left empty for ordinary downloads. The headless printer can then print it per row. Grouping is done in the views by the first part of that string, not by asking the transfer layer for a separate registry of folders. That keeps the state in one place: the download list. A folder is Complete only when it has files and every one of them is complete. The zero-file guard stops an empty group from reading as done.

FolderDownloads returns the groups in the order of their first file, and the console `folders` command and the web `/api/folders` print that list. Tests should pin a Japanese tree that shows as one group whose file count matches the tree and which starts out incomplete. They should check that every row's folder begins with the top name and that the group turns complete once all files land. Two console folders, `inner` and `docs`, should keep their indices 0 and 1.